When only the drive knob moves, the tape delay leaves its efficient block path and falls back to the slow sample-by-sample renderer, and a drive change also makes the tape lanes be re-taken. A drive ramp should stay on a faster path without resetting the tape state. Otherwise a drive sweep costs a lot of CPU.

Right now driveGainFor and compensationFor are defined out of line in the tape channel's source file. The compensation table is a file-local array there. Any code that wants a per-sample drive gain and trim in a tight loop has to make a call across translation units. I plan a ramped render path that fills per-sample arrays of drive, drive gain and compensation. It calls both functions once for every sample in the fill loop, so I want the compiler to be able to inline them there. I will move both bodies into the header as inline static noexcept functions. The table becomes a function-local static constexpr so it needs no separate definition, and I add <algorithm> for std::clamp.

The maths must stay exactly the same. driveGainFor still clamps to 0..1, scales by 2 and adds 0.001. compensationFor still clamps the index to 0..7 and interpolates between i and i+1. At drive 1, i is 7 and t is 1, which gives 0.32. compensationFor itself does not clamp the drive, but the ramp fill clamps it first. The out-of-line definitions and the old table must go from the source file so nothing is defined twice. A test should check that the ramped path matches the sample-by-sample output for a drive sweep.